Replacing a running start, whether by a reload or by a second start, can hang forever. It waits until every old connection has closed. With no request time limit, a device that accepts a connection and never answers never lets its request finish. Replacing a start should return promptly and the new start should poll normally. Data from an old request that finishes after the reload must not be published as fresh.

Right now Teardown marks the session closed and copies its open connections. It then calls Block on a coroutine that runs Close on each handle through WhenAll, so the control thread waits for every Close. Close lets a request in progress finish first. With no request time limit, a silent device keeps that request open forever, so Block never returns and the reload or second start hangs. I don't want a timeout on Close here, because no time limit is configured and any value I picked would be arbitrary. Instead I'll co_spawn each Close on io with asio::detached and not wait at all. Each spawned task still logs its error and erases its host from s->conns under s->mu, as before. The open vector no longer needs the empty check, since looping over nothing is harmless. Because I move host and h out of the entries into the lambdas, the loop has to bind by non-const reference.

Not waiting creates a new problem. An old request can finish after the reload, and its point, stamped at that moment, would look like the new start's data. So PollDevice needs to return early when s->ended is set, before it stamps the point. Tests should check two things. First, Reload and Start both return quickly while a silent device holds a request, the new device polls normally, and the silent connection stays open. Second, a late reply from the replaced start publishes no point and its connection then closes.